Making a card still depends on the window's whole State and a fake host. The card's settings and its year are kept apart. The web server's card query and card writer should take one self-contained card description and the made card instead, so the CLI, batch and web produce identical bytes from the same inputs.

Today CardQuery holds a CardSettings plus a separate year field that defaults to kDefaultYear. CardWriter takes a State, a CardStats and a CardSettings. A writer therefore reaches into the State for the greeting names and the card image, and the year travels on a side path. That is why the command line had to build a BatchHost and fill in s.names.year by hand before making a card.

Elsewhere the code now has a single CardSpec that carries the names, year, style limit, palette and effect mode. A card is made into a CardResult holding the card, its seed and its stats. I plan to fold the year into CardQuery's CardSpec and give CardWriter the signature (spec, result, output). That matches CardEncoder in batch and WriteOutput in serve, and the serve front end already fits that shape. Keeping State in the signature would tie the web server to window state it never needs.

The code that parses the year parameter and the handler that calls the writer probably need updating too, and I still need to check them. A test should show that a web card's bytes match `card --out` for the same friend, sender and year. The check should cover each output, including the BMP, which carries no report.